Loading a picture that is not a JPEG makes libjpeg print error messages to the standard error stream, because every picture is tried as a JPEG first. This clutters stderr for ordinary PNG or other loads. The JPEG attempt should stay silent, since the loader's result already reports failure.

Right now LoadJpegImage sets up the error manager with jpeg_std_error and replaces only error_exit with JpegErrorExit. JpegErrorExit first calls output_message and then longjmps back. Because output_message is still libjpeg's default, each failed JPEG attempt writes text to stderr. That probably includes the common case where the file simply is not a JPEG and some other loader handles it. Warnings go through the same hook, so they print as well.

I could remove the output_message call from JpegErrorExit. That would not cover warnings or other paths that use output_message, though. Replacing output_message itself with an empty JpegQuietMessage silences everything in one spot, and JpegErrorExit stays the same. The longjmp and the result code still report the failure. A test should feed a non-JPEG stream, such as PNG bytes, confirm that the loader returns failure, and check that nothing is written to stderr. A valid JPEG should still decode.